The pause hint used in spin-waits and the monotonic nanosecond clock are each defined separately in several source files: the thread pool, the job code and the normal-matrix builder. Any fix or port then has to be made in every copy. They should live in one shared place, so every file waits and times the same way.

Today relax(), which emits the x86 pause instruction and does nothing elsewhere, and now_ns(), which reads CLOCK_MONOTONIC in nanoseconds, are written out three times. The pool file even forward-declares now_ns near its top, because sleptwait uses it before the definition further down. The copies are the same now, but nothing keeps them that way. If one gets a new architecture's hint, such as an ARM yield, the others stay behind. I am moving both into the core header that already holds the shared mutex declarations, as inline functions in namespace core. That header gets its own time.h include.

Then I drop the three local copies, the pool's forward declaration, and the time.h includes that only those copies needed. The pool file still uses timespec-based waits, so it keeps whatever includes it already has. Callers sit inside namespace core, probably, so plain calls still resolve. I still need to check that no file has another relax or now_ns in an anonymous namespace that would make the calls ambiguous. For a test, building every translation unit is enough, plus a check that now_ns never decreases across calls.